The unit tests still use the old layout. The viewer that opens a written report in the user's program via xdg-open now belongs with the report-running code, in the report namespace. Error numbers are now named codes, not bare integers. The tests include the viewer from its old common location, call openForUser and ViewerRun unqualified, and build an Error from the literal 429. They need to follow the new layout so the suite builds again. What each test checks should stay the same.

This test file includes "common/viewer.h" and uses openForUser and ViewerRun as if they were in vexlo itself. Elsewhere in the project the window code now holds a std::shared_ptr<report::ViewerRun>. So the viewer is probably now at report/run/viewer.h, in the report namespace. I point the include there and qualify the three uses: report::openForUser in both places, and report::ViewerRun when the run is built from a pipe's read end. The test bodies themselves do not change. They check the exit status reported for xdg-open results 0 and 4. They check that a pipe carrying a status byte gives 3, an empty one gives 255, and a run still going gives nullopt. They check that a PATH with no xdg-open gives nullptr.

The error test builds Error(429, "gone"). The operations code now keeps errc::Number in its advice table and replaces the literal 7 with errc::OutOfMemory, which suggests Error takes a named number and may no longer accept a plain int. errc::ToolNotRunning is probably 429, but I still need to check that in the error header. I keep the expected text "Error 429: gone" as it is, because it pins the number itself. If the named value ever moves, this test should catch it, not quietly follow it. The other two expectations, "Error 51: Internal error: 9" and "Error 7: Out of memory", test how standard exceptions are turned into errors, so they stay unchanged.

Other test files that include common/viewer.h or use the old widget helpers, such as twips, probably need the same fixes. The build file's list of sources for the tests also needs a look.